Importing a picture, scene or music file should never leave a broken data file behind, even if power is lost mid-write. After the write, the target should hold either the old contents or the new, so a crash at the wrong moment cannot corrupt imported game data.

The picture, scene and music importers each hand their encoded bytes to writeFileAtomically from outfile.h. Elsewhere the project has PendingFile and writeWholeFile, which write to a temporary file, check that every byte arrived, and rename it over the target. I'm not sure writeFileAtomically gives the guarantee I want, so it still needs a look. PendingFile::commit today only flushes and closes before the rename, though. A rename can then reach the disk before the data does, and a power cut can leave a file that is empty or short.

I'd rather have one atomic writer than two, so I'll give commit a Sync option with values no and toDisk, and let writeWholeFile pass it through. Both default to no, so existing callers keep their current behaviour. With toDisk, commit calls fsync after fflush on the stream path, and on the raw fd_ path before close. It only does this when no earlier problem has been recorded, so the first errno still wins and the failure path still removes the temporary file. The three importers then switch to writeWholeFile with toDisk and include base/pendingfile.h instead of outfile.h. A test should check that a toDisk commit leaves the exact bytes at the target and no temporary file, and that it fails cleanly when the file was never created.